The JSON that the CLI prints for `verify --json` mixes naming styles. Fields like "verdict", "reasons" and "notes" are plain words, but the numeric fields are camelCase, such as largestDeviationUs, firstBadEdge and sameCode. Scripts that read this output have to cope with an inconsistent style. All multi-word keys in the verdict objects should be snake_case so the JSON output follows one convention across commands.

`entryJson` builds one object per verified entry. The single-word keys ("verdict", "reasons", "notes") are fine. Every compound key is camelCase: largestDeviationUs, referenceEdges, captureEdges, referenceCarrierHz, captureCarrierHz and timeMs, plus the conditional firstBadEdge, referenceUs and captureUs, which are inserted only when `v.firstBadEdge > 0`, and sameCode when `v.sameCode` is set. I rename each of these to its snake_case form: largest_deviation_us, reference_edges, capture_edges, reference_carrier_hz, capture_carrier_hz, time_ms, first_bad_edge, reference_us, capture_us and same_code. The values and the conditions stay exactly as they are. Only the key strings change.

This is a break for anyone already parsing the old names, so the rename has to be done consistently now rather than with aliases. The same convention applies elsewhere, for example `factoryConfiguration` in the factory-config output becomes `factory_configuration`. Other `--json` producers probably still need a look for leftover camelCase keys.

The CLI verify test must follow the rename. It should check that `largest_deviation_us` reads 150 on the stretched case and that `first_bad_edge` is 21 on the failing ones. Ideally it should also assert that the old camelCase keys are absent, so a half-done rename cannot pass.